When a download is verified and the server reports a composite checksum whose part count is zero or missing, the download quietly skips verification. The count can also be implausibly large. In both cases the user should get a clear error saying the composite checksum cannot be checked part by part, so a download never passes as checked when it was not.

Right now PlanFor maps a composite checksum to Plan::kComposite only when c.Parts() is greater than 0. Otherwise it returns Plan::kNone. So a composite value with no usable part count turns verification off, and the user is never told. A count above kMaxUploadParts is not rejected either. It goes straight into the part-by-part path, which probably sizes its work from that number. I want PlanFor to always choose kComposite for composite checksums. Fetch then checks the count before doing any composite work and fails when it is below 1 or above kMaxUploadParts.

The error names the algorithm through ChecksumName(a) and the limit. It also includes the server's value, quoted and shortened to 100 characters with text::Escaped, so a malformed header stays readable. I put the check in Fetch and not in PlanFor because PlanFor returns only a Plan and cannot carry a message. Tests should pin down three cases. Zero parts and kMaxUploadParts+1 parts both give the error. With verify off, nothing changes.